The game has sound effects now, but a player cannot mute them while playing. Pressing M during a game should switch sound on or off and print the new state. This lets people silence the game without quitting. It also lets a game started with --sin-sonido turn sound back on.

In Juego::accionTecla, letters already map to modes and toggles. L picks the textured mode, P pauses, and V and Y switch cameras. No key touches sound. The sound side (the Oido that listens in the main loop) needs a flag on Juego that it can read. Juego should own that flag instead of the audio code, because the key handling, the help page and the launcher option all go through Juego. So I am adding a bool member `sonido`, on by default, with an isSonido() getter. A private alternarSonido() flips it, the way alternarPausa handles pause.

The toggle prints "Sonido: sí" or "Sonido: no" and flushes stdout. An installed-game test can then press M after starting with --sin-sonido and wait for "Sonido: sí\n". The help page needs an M entry. The Oido probably has to check isSonido() on each pass, which still needs a look.